When a run is killed partway through an atomic file write, its hidden temporary file stays in the sandbox. Today it goes away only if the same file is written again, so files that are never rewritten keep their debris. On launch, the app should clear these leftovers from the whole sandbox home, before anything starts writing.

Right now `writeFileAtomically` calls `removeLeftoverTemporaryFiles(path)` only for the file it is about to write, and it removes only leftovers matching that file's prefix. Leftovers beside a file that is never written again stay forever. The fix is a sweep that walks the whole home directory from `Application::launch`. It runs before the delegate's `applicationDidFinishLaunching…` calls, so no write can be in progress. I call it only when `Sandbox::isConfigured()`, so an app without a sandbox is untouched. I keep it in `Application` and not in some sandbox setup step because launch is the one moment that is sure to come before any writing.

The sweep has to be strict about what it deletes. It should match only ".name.XXXXXX" where the name is non-empty and `isTemporarySuffix` accepts the six-character suffix. It deletes only regular files found with `lstat`, so a folder or a symlink with a matching name is kept, and it does not follow links into other trees. It should recurse into subfolders, collecting entries before unlinking so it never deletes while reading a directory. Tests should check that a real leftover goes while the look-alikes stay (too short, too long, not hidden, empty name, a bad suffix character, a folder, a link), and that launch clears a leftover in the caches folder while keeping ".records.abc".